In the update-notice test, the `if (k.avisa) EXPECT_TRUE(...)` check uses an unbraced single-statement `if` around a gtest assertion macro. Some compilers warn about the dangling-else ambiguity this creates. I want the check restructured so the test builds cleanly, with the same behaviour and failure messages.

The loop in APrivilegedUserIsToldOnceADayWhileTheDatabaseIsOlder calls app::avisoDeAtualizacao for each case. When k.avisa is true, it also expects the message to end with "quelto-admin atualiza " followed by db.path(), and it streams the notice text on failure. That assertion sits in a bare `if`. gtest's EXPECT_* macros probably expand to an if/else form of their own. Putting one inside an unbraced `if` is the classic case where GCC and Clang raise an ambiguous-else warning, and it becomes an error under -Werror. The macro is also fragile if anyone ever adds an `else` there.

The simplest fix is to put braces around the body. I could instead fold the condition into the assertion, for example as `!k.avisa || aviso.endsWith(...)`, but that would make the failure output harder to read. It would also change what the streamed message means. With braces, the condition, the expected suffix and the diagnostic text all stay exactly as they are. Nothing else in the test needs to change, and other tests that use the same idiom may deserve a look.